Whenever the recovery save run reports progress, it locks its follower state even when nothing is following the run. This makes every unobserved update pay for that lock. Updates with no follower should return immediately. Updates with a follower, and follower changes, must keep reaching it.

Today `RecoveryRun::Changed()` always takes `followerLock_` to copy `follower_`, and only then finds out whether anyone is listening. The save thread probably calls it often, so a run with no follower still contends with `SetFollower` on the other thread for nothing. I'm adding an atomic `hasFollower_` next to `follower_` in the header. `Changed()` loads it with acquire ordering and returns early when it is false. The locked copy stays the path taken when a follower exists. I chose this over dropping the mutex for an atomic shared_ptr, because the lock still guards replacement of `follower_`.

The flag has to be maintained everywhere `follower_` is set. `Start` sets it before the thread is created. `SetFollower` updates it under the lock, including clearing it when given an empty follower. A check that races with `SetFollower` is harmless, because `SetFollower` calls `Changed()` itself afterwards. The SlowScanPage pause test should answer the recovery's end sheet when stopping. It should then wait until the save thread is gone and the window is hidden before testing pause, so a stopped run is shown to finish cleanly.